When the `javtrg convert` command rejects its arguments with a usage error, such as two options that exclude each other, the message runs to two lines: the error, then a separate line pointing at `--help`. Every other refusal of the tool is a single line. Usage errors should also be one line, and still point the user to `javtrg --help`.

Today the refusal test for outputs that cannot be written has to special-case usage errors. Each case carries a `lines` field that defaults to 1, and the "excludes" case, which comes from argument parsing, sets it to 2 because "a usage error adds a line naming --help". The cause is probably the parser's default failure message, which prints the error and then a separate help hint. I don't want to strip the hint, and I don't want to special-case the output in `convert`. Instead I'll give the app a `failure_message` that returns one line: the `javtrg:` prefix, the error text, and a parenthetical "(javtrg --help lists the usage)". That fixes every subcommand at once.

In the test, the `lines` field goes away, the "excludes" case drops its explicit input and count, and every case asserts exactly one line of stderr. The other checks in the loop stay as they are: status 2, the message substring, the files left untouched and the file count unchanged. Other tests that expect the two-line usage output still need a look.